When a new user is being added on the user ID form, the user list combo box sits under the new-name box but stays visible. Tab can still reach it, so keyboard users land on a control they cannot see. It should be out of the tab chain while a new name is typed, and come back for browse and edit.

Today frmUserID_OnNew shows and raises txtNewUserEditor on top of cboUserID but leaves the combo box visible and enabled. Stacking order only decides what is drawn on top and what the mouse hits. The keyboard still tabs into the covered combo box and can change its selection unseen. Disabling it would take it out of the tab chain too. But OnEdit already uses the disabled state to mean "visible but locked", and a disabled control still shows through wherever the name box does not cover it. Hiding it takes it out of both focus and painting, so I hide cboUserID in OnNew.

Once it can be hidden, every path that needs it visible must show it again. browseLayout shows it alongside enabling it, and frmUserID_OnEdit shows it alongside disabling it, since an entry can start from either layout. The same fix applies to the IBAR scenarios form with its own combo box. The tests should check the combo box is hidden after New and visible again in the browse-state check.